The map page test only proves that Leaflet's script ran and that the page text is empty. It never checks that a map is actually drawn. A page can report Leaflet as loaded while the marker is missing or shows a broken picture. This matters most when the page comes from memory or from folders whose names are not UTF-8 or are Hangul. I want every case where the map shows to prove three things: one marker is drawn, its picture really loads, and the page still takes the viewer's position calls. The failure cases should still show "Cannot connect to map data".

Today `ShowsTheMapOrThePagesOwnFailureText` evaluates one string, `(typeof L) + ' | ' + document.body.innerText.trim()`, and compares it exactly against the case's `shown` text. When that text starts with "object", it also calls `setPos` and reads back the marker's latitude. So a passing case only means the Leaflet script defined `L`, the body had no visible text, and `setPos` moved the marker. Nothing checks that a marker element exists in `#map_canvas`, and nothing checks that its image was fetched. Leaflet's pictures are served from the same folder as its script. If that folder resolves for the script but not for the images, the test stays green while the user sees a broken icon.

The exact-string expectation also gets in the way of a stronger check. Once the map really draws, the page text is probably no longer empty, because Leaflet's own controls or attribution contribute text. Pinning "object | " would then fail for the wrong reason. So I am splitting the expectation. A `map_shown` flag replaces the `shown` string. `typeof L` must be "object" or "undefined" to match the flag. The body text is attached to that assertion as diagnostic output rather than compared.

For the failure cases I keep the exact check that the text is "Cannot connect to map data", then return early, since there is no map to inspect. For the success cases I count `.leaflet-marker-icon` elements inside `#map_canvas` and expect exactly one. I compare the count as a string because `Eval` hands back text.

The image check needs care, because the image loads asynchronously after the page's load signal. A single `naturalWidth` read right after `loaded.wait` could race. I use `QTest::qWaitFor` with the existing `kLoadTimeoutMs` and poll until `naturalWidth > 0`. A zero width after the timeout means the picture never loaded, which is exactly the broken-icon symptom. I add the `QTest` include for this. After that, the existing `setPos` round trip stays as the proof that the viewer can still drive the page.

The parameter table changes mechanically. Every case that expected "object | " becomes `true`. The two "undefined | Cannot connect to map data" cases, `home_cannot_be_written_no_leaflet` and `no_leaflet_anywhere`, become `false`. The Latin-1 and Hangul home folders stay in the table, because they are where a path built one way for the script and another way for the images would most likely diverge. The install-level tests compare the viewer's reported "map page loaded: Leaflet object | " line exactly. For the same reason as above, they now need a prefix match, with the full page line printed on failure. Whatever produces that report probably needs a look, to confirm it still starts with that prefix.

The test should pin down, for each way the page can be served, one outcome or the other. Either Leaflet runs, exactly one marker is drawn, its picture has a nonzero natural width within the load timeout, and `setPos` moves it to 37.5. Or Leaflet is undefined and the page says only "Cannot connect to map data".